This bus end-to-end test includes the bus client header from the vdbus tool's source tree and defines its own substring helper. Tests should depend on test support code, not on tool internals, and share one matching helper instead of each file keeping its own copy.

Right now the test includes tools/vdbus/bus_client.h directly and has a local Has(text, std::string_view part) that checks text.find(part) against npos. Seen takes its part as a std::string_view and passes it to Has, together with the topic and optional correlation checks on each message returned by client_->Messages(). Reaching into a tool's directory ties the test to that tool's layout, and the Has helper is probably duplicated in other test files. I plan to include tests/support/bus_test_client.h instead and bring in vdtest::Has through a using-declaration.

The shared Has probably takes its second argument as a const std::string&, which is why I am changing Seen's part parameter from std::string_view to const std::string&. Call sites that pass string literals still convert cleanly, but I need to check any that pass a string_view. The support header has to expose the same client type and Messages() shape that this test uses, with topic, payload and correlation fields. Point and Answers stay the same. The existing tests should pass without changes, and that is the check that the switch is correct.